When the address book's store fails to open, for example because a folder already sits where a built-in group's file should go, closing the window still saves the empty in-memory group tree. That overwrites the user's tree file and loses their groups. A failed open should leave the file untouched.

Today TBookForm::Close always calls SaveView and then SaveGroupTree with browser_.Tree(). BookBrowser::Open assigns tree_ from store_.OpenStore(). If OpenStore throws, tree_ stays empty. The window is still closed in the normal way, so the empty tree gets written over the Address.dat that was on disk. The fix is to remember whether the open finished. I'll add an opened_ flag to BookBrowser, set only after OpenStore returns, with an Opened() accessor, and make Close skip the tree save when it is false. I'll also move the previewVisible_ read above OpenStore so the view settings are read even when the store throws.

Checking for an empty tree instead wouldn't work, because a store that opened fine can legitimately have an empty tree. Saving the view on close can stay as it is, since that data doesn't come from the store. The test writes a tree file, blocks the favourites group file with a directory, and expects Open to throw Error and the tree to be empty. It then closes and checks that Address.dat still decodes to the same text.